The tests that check testnet.sh cleanup each keep their own private helpers for three things: finding a network's state directory, reading a namespace id, and waiting for processes to leave namespaces. Other tests need the same checks. These helpers should be shared test support, so every test finds the state directory and waits for namespaces the same way.

Today the testnet test file has three file-local helpers. state_dir builds the path of a network's state: QD_TESTNET_STATE, else TMPDIR, else /tmp, with "qd-testnet-" plus the name appended. ns_id reads a /proc/PID/ns/net symlink and returns an empty string when the link is gone. someone_left_in scans /proc up to 250 times with 20 ms sleeps, which is about 5 s, for any process whose net namespace is in the set. Only that file can use them. I'm moving them into the test support header and its source under the test namespace, with the names testnet_state_dir, namespace_id and someone_left_in. I'm declaring them next to testnet_script, because they describe what that script leaves behind.

The bodies move over unchanged. The lookup order and the empty-string result for a missing link must stay exactly as they are, since callers compare against ids taken from script output. The header now needs <filesystem> and <set>. The support source needs <chrono>, <cstdlib> and <thread>, and the test file can drop those includes. Every call site in the test file switches to the test:: names. The existing DownEndsItsNamespacesAndForgetsIt, FailedUpRemovesWhatItHadMade and RefusedUp tests already pin down this behaviour, so they should pass unchanged.